When the program is asked to quit, for example by a signal, a synchronous HTTP post that is waiting for an answer keeps the process alive until its time-out runs out. That time-out is configurable and can be long. Any later post also starts and waits in the same way. Shutdown should cut these waits short: a call in progress should give up at once, calls made after shutdown begins should fail straight away, and neither should log a "no answer" warning, because the silence is expected.

Today postAndGetSync queues a VHttpCall to the worker and then waits on call->settled under call->mutex. It loops until call->done or until the QDeadlineTimer built from timeoutMs() expires. If the deadline passes, it marks the call abandoned, queues worker->abandon(call), and warns "no answer within … ms". Nothing else can end that wait. Shutdown has to sit through the whole time-out, which a test may set as high as 100000 ms.

I plan to add a process-wide ending flag as a std::atomic<bool>, with setEnding() and ending() as static accessors. Shutdown code will probably set it from a signal handler. A handler cannot safely lock the mutex or wake the condition variable, so notifying settled is not an option. The wait instead runs in slices: each wait uses the earlier of the real deadline and a short kEndingCheckMs timer, and the loop checks done, ending() and deadline.hasExpired() on every pass. I will static_assert that the atomic is always lock-free, since that is what makes setting it from a handler acceptable. postAndGetSync also returns early, with error still true, when ending is already set, so later calls never start. The abandon path stays the same for both causes of giving up; only the warning is skipped when ending.

The flag is static, so the test fixture's TearDown must reset it or it will break the tests that follow. The test uses a silent server and the long time-out, and sets the flag from a thread after about 300 ms. It checks that two calls both come back empty with error set, that the total time stays well under the time-out, and that nothing is logged.